The deals grid forgets the trader's place when it refreshes. After a refresh, the grid jumps back to the first row and to the top, so a document may be written for a deal other than the one the trader picked. A refresh should keep the same deal chosen and the grid scrolled where it was, while moving to another page should still start at its first row. Separately, right-clicking beside the favourite-filters menu, then choosing a favourite with the keyboard, deletes that favourite instead of applying it. A keyboard choice should always apply the favourite.

Today `DealsTab::Synchronise` resets the model with `SetRows` and selects row 0 only when the grid has no valid current index. A model reset probably clears the current index, so every refresh lands on row 0 and loses the scroll position. The trader's deal is no longer current, and a document built from the current row would be for the wrong deal. I want to read the chosen deal's id from `DealIdRole` before the reset, along with both scroll bar values. After the reset I find that deal again by id and select its row. Restoring by row number would be wrong, because rows can shift between refreshes. So the model needs a lookup from deal id to row, returning -1 when the deal is absent.

Edge cases: when the deal is not found, as on a new page, I select row 0 and leave the vertical scroll alone, so the page starts at its top. I restore the horizontal scroll either way. An empty result shows a blank row, so I only look up ids above 0. Selecting `max(row, 0)` also covers the case where nothing was chosen.

The favourites menu bug comes from `eventFilter` storing `m_menuButton` on every mouse release on the menu, even when `actionAt` finds no item. A right release beside the items leaves `RightButton` stored. The next choice, even by keyboard, then reaches `pmFavDealsFilterItemClick` and deletes the favourite. Resetting the stored button in more places would be fragile. Instead I set a flag only around the `item->trigger()` call made from a right release on an actual item, and clear it right after. Any other path then applies the favourite. The header member becomes that flag.

The tests should pin down both behaviours. For the grid: select row 37, note the deal id and a non-zero scroll value, call `GetDeals`, and expect the same row, id and scroll. Then press the page-right button and expect row 0, with the first number cell showing 51. For the menu: save a favourite, right-click outside the popup, reopen it, choose the favourite with Down and Return, and expect it kept and its filter text applied.